The bookmark-change summary after a run is too costly on large outlines. Today it builds a bookmark object and copies and decodes every title, both before and after the run. The summary should read the tree's shape cheaply and only decode titles that actually changed. Both document-opening paths should also open files the same way as the rest of the new reading path.

Right now `OutlineSnapshot::Take` walks the host bookmark interface. Each item costs a COM object, a `GetTitle` round trip and a `u16string` copy, stored in a map keyed by pointer. The outline index already holds the tree's keys with first/next links, so I can walk that instead. Each entry can keep the title object itself through `MuObject::Keep`. A title still held by the same object is then unchanged, and only replaced titles need comparing. To get there I need two small wrappers on `MuCalls`. `Resolve` follows the indirect reference that `/Title` may be, and returns the object itself when it is direct. `StringView` reads the string bytes without a copy, which is valid only while the object lives. It must return an empty view when the read throws, or when the data pointer is null. Like the other readers it keeps its locals volatile across `fz_try`.

Separately, `MuOpenDocument` and `OpenQuietly` in the second handle should both open through the shared `OpenPdfThroughWindow` rather than calling `pdf_open_document` directly, so the two handles read files identically. Tests should pin down three things: an empty view for a non-string object, that resolving a direct object returns that object, and that both open paths still open and authenticate documents as before.